Our tests, and a small screenshot program, reach straight into the main window's widget members (cbRAuswahl, Command2, Label1 and others), and some also go through the main window's helper object to get the results window. This ties every test to how the main window stores its widgets. Tests should reach these controls by their object names, so the main window's internals can change without breaking the tests.

Right now this test drives a race by calling f()->cbRAuswahl->setCurrentIndex(3), emitting activated(3) on the same combo box, setting a limit and a race name, and then clicking f()->Command2. It does this in two places. Each of those calls needs the widget to be a public member of frmMain. Other tests and the screenshot program do the same thing and also call f()->zusatz()->ergebnisFenster(). That blocks any move to hide the widgets or to drop the HauptfensterZusatz include. I want every caller to look controls up by object name through findeIn<T>(parent, name). It is a typed lookup that probably sits in a shared test header, since the screenshot program uses it as well. For the results window, f()->findChild<frmErgebnis*>() does the job.

In this file the edit is mechanical. I swap each member access for findeIn<QComboBox>(f(), "cbRAuswahl") or findeIn<QPushButton>(f(), "Command2"). The indices, limits and timer loops stay exactly as they are. I still need to check that the object names are unique under f(). If two widgets share a name, the lookup may return the wrong one. I also need to check that findeIn fails loudly rather than handing back null. These tests need the race to still reach AmpelPhase 6 and the simulation window to appear.